The settings-loading bound test forks a child that caps its address space at 1 GiB before loading settings. Under AddressSanitizer or similar sanitizers, that cap breaks the shadow-memory reservation, so the child fails in sanitized builds for reasons that have nothing to do with settings loading. The test should still enforce the one-minute time bound and still cap memory in normal builds.

LoadsWithinBounds forks, and in the child it sets RLIMIT_AS to 1 GiB, arms a 60-second alarm, and then constructs TReelforgeSettings on "/opt" and loads it. The parent treats the result as a pass only if the child ended by itself within both limits. Sanitizer runtimes reserve very large shadow regions of virtual address space, so a 1 GiB RLIMIT_AS probably makes those reservations or later allocations fail in the child. The child then ends abnormally and the test reports a false failure.

I want to skip only the setrlimit call when the build is sanitized, through a test::kSanitizedBuild constant. The alarm stays as it is. Because the check is a compile-time boolean, the behaviour stays readable at the call site and needs no runtime detection. Whatever header defines test::kSanitizedBuild still needs checking, or adding, so that it is set for each sanitizer flavour we build with. I will also update the comment so it states that the memory cap applies only outside the sanitizers. The time bound then still catches hangs everywhere, and the memory bound is still checked in plain builds.